The fake comet file used in tests always claims no download is running and never finishes one, so tests cannot check how the consumer behaves while a download is in progress or when it ends, whether it succeeds or fails. The fake should model a download that is started, stays running, and later ends, with announcements in the same order as the real file.

Today FakeCometFile::downloadAsync only increments downloadRequests, and downloading() is hard-wired to false. No downloadingChanged signal is ever emitted, and nothing announces a new file. Any code that waits for a download to finish, or that should avoid asking again while one is running, therefore goes untested. I'll keep a public busy flag that downloadAsync sets before emitting downloadingChanged, and have downloading() return it. A test-side finishDownload(ok) clears busy, announces the new file through fileChanged only when ok is true, and then emits downloadingChanged. That is the order the real file is described as using. Keeping busy public lets a test preset or inspect the state directly.

A test should pin down a few things. First, a second request while busy probably does not produce another download. Second, on a successful finish the consumer reloads from open() after write(), and that new data is visible by the time the download-end notification arrives. Third, a failed finish clears the busy state without announcing a file. I still need to check that fileChanged is a signal on the interface and that the real implementation really emits the two in this order.